The Lua touch-point query maps window coordinates to game coordinates with its own rounding formula, separate from the mouse's. A touch and the cursor on the same spot should always yield the same game point, so scripts can treat both inputs alike.

Right now `CInputBase::setMousePoint` computes the game point inline with `roundToInt((client - offset) * scale)`. `getTouchPoint` in the Lua binding does its own arithmetic: `std::floor(... + 0.5f)` in float, then `luaNumberToInt`. The two formulas probably agree for ordinary values, but they round and narrow to int by different routes. Nothing ties them together, so any future fix to one can silently diverge from the other. I'm pulling the mouse transform into a static `CInputBase::toGamePoint(client, scale, offsetX, offsetY)`. `setMousePoint` will call it with its own members, and the binding will call it with the scale and offsets it already reads (defaulting to 0 without an input). I'm making it static rather than a member call because the binding may have no input object. That also lets `<cmath>` go from the binding.

While I'm in the binding, I'll stop duplicating key limits there. `keyQuery` should use `CInputBase::KEY_COUNT`, and `overrideKey` should use `BASE_KEY_COUNT` with `>=` in place of `> 255`. I still need to check that those constants exist with matching values. Tests should pin down that a touch and a mouse point at the same client position, under a fractional scale and offset, give identical game points. That includes exact .5 cases and coordinates large enough to hit the int limits.